Batch printing of express drafts currently works by loading each selected row into the open bill form and printing from it. The form visibly churns during the run, keeps the last row's data afterwards, and can carry a setting such as the currency from one row into the next. Closing the form mid-run also fails the whole batch. Batch printing should leave the form exactly as the user left it. Each slip should be built only from the form's fixed settings plus that row's data, and the run should no longer depend on the form staying open.

Today `ExpressBatchPrinter::run` holds the form through a `QPointer`. It calls `leaveHistory` and then `form->PrintPrepare()`, and opens the printer transaction on the form. For each id it sets `form->filling`, hands the form to `m_push` to write the row into its controls, and prints with `form->NewCheckPage()` and `form->SendCheckToPrinter()`. Because `processEvents` runs between slips, the loop checks afterwards whether the form still exists and marks the run failed if it does not. `send` then ends or aborts the transaction through the form as well.

The root cause is that the print path reads its values from live widgets. The batch therefore has to mutate the form to print anything. The form ends up holding the last row. Whatever one row sets and the next leaves empty can leak forward, and the form's lifetime becomes the batch's lifetime. The per-row `filling` toggle exists only to soften the side effects of driving the UI.

I'd rather take the values out of the form once and print from data. After `leaveHistory`, I read `m_form.values()` into a fixed `BillValues`, then drive a standalone `PrintJob` built from the print engine and the form's kind. For each row I copy the fixed values, let `m_push` fill the copy, and send it with a `SendCheckToPrinter` overload that takes a `BillValues`. Because every row starts from a fresh copy of the fixed values, nothing from an earlier row can reach a later slip. Keeping the form and restoring it after the run would look simpler, but it would keep all the widget coupling and the lifetime problem. The `QPointer` guard and the `filling` toggle then have no purpose, so I drop them.

Preparation moves into a small `prepare` step. `PrintJob::PrintPrepare` takes a check type id, so I must check it myself. If the fixed values carry a `checkTypeId()` of zero or less, I alert with the profile's `chooseTemplateMessage` and stop, and no transaction is opened. A cancelled printer dialog still returns quietly with nothing marked as failed, as before. A new page still comes only between slips, never after the last one. Abort versus `send` still follows the cancelled, failed and empty-printed checks. `send` now works on the job instead of the form, and the rule that nothing is sent without a run record stays.

Other code has to follow. The push callback now takes `BillValues&` instead of the form. The draft list's `putRow` must write into the values it is given. It can no longer look up the currency in the form's combo box, so it has to use the dictionaries, and a row without a currency keeps the form's. `PrintJob` needs the `BillValues` overload, and its print-item query has to be reusable so the form-side job can still read the same item names from the panel. The header's `prepare` and `send` declarations change to match. Other callers of the old push signature probably need a look.

Tests should cover several cases:
- After a batch, the form's fields are unchanged.
- A row without a currency prints in the form's currency, even if the row before it had a different one.
- Closing the form while the batch processes events no longer fails the run.
- A missing template alerts and prints nothing.
- Refused rows are listed as skipped without disturbing the following rows.
- Page breaks come only between printed slips.
- A printer failure aborts the transaction.